If the card driver hangs inside a library call, starting or stopping input with an infinite time-out waits forever, and the whole application hangs with it. Failed library calls are only reported on the debug output, so an operator at the console cannot tell which card or which call failed. A driver that repeats or goes back on a reported full-buffer id can probably get buffers scanned twice or out of order. I want start and stop to return within a bounded time whatever the driver does. Failures should be named on the console with the card index, and only newly filled buffers should be scanned, each once, in ring order.

Right now StartInput sets the request event and calls platform::wait_any on the input thread's ended event, m_InputRunning and m_InputRunBegan with the caller's timeoutMs. StopInput hands its timeoutMs straight to Request. With platform::kInfinite, either call waits as long as the input thread takes. If that thread is stuck in a card-library call that never returns, the caller never returns either, and StopAcquisition inherits the hang. The header already promises that a thread that does not end in time can be abandoned safely, because the card's state lives in a separate block. That covers ending the threads, but start and stop do not use it yet.

I will cap the wait at a fixed bound, kCallBoundMs = 5000, whenever the caller asks for infinite or for anything at least that long. If the wait times out under that cap, I abandon the input thread through a new CardCore::AbandonThread. It prints one console line naming the call the thread is stuck in. To know that call, the input thread records each library call's name in an atomic around the call. When the caller passes a shorter time-out, I keep it and abandon nothing: a short time-out is the caller's own choice, not evidence of a hung driver. I prefer abandoning to killing the thread, because a forced termination mid-driver-call could leave locks or driver state broken. Abandoning fits the ownership model the class already has.

StopAcquisition needs care. After an abandoned input thread it must still stop the dispatch run, so its Stop phase reaches the workers. That dispatch thread's hand-backs call the same library, so the dispatch stop gets the same bound, and a dispatch thread that does not answer is abandoned too. The documented worst case for StopAcquisition with an infinite time-out is therefore about 2 * kCallBoundMs, and the result is false in that path. I am updating the comments on StartInput, StopInput and StopAcquisition to say this.

For the console, I am adding ReportFailedCall, which writes "Card <index>: <function> failed: <name> (<code>)". It needs the index given to Register, so I store m_CardIndex before the status check. That way the index is set even when Register_Card fails. The output port writes report their failures on this line too, and the comments on WriteOutputPort and WriteOutputLine say so. The line is printed once per failing call of a start, a poll or the clear, not on every repetition. A failing poll status query no longer has to end the run on the first miss: it is retried at the next polls, up to kPollAttempts = 10 in a row, about 100 ms at the 10 ms poll interval. Each overrun prints one console line.

For buffer reports, an id is accepted only if it lies within the buffers the card can have filled since the last accepted report. That means buffers the program has handed back and, once a rate is measured, what that rate allows in the elapsed time. A repeated or older id is ignored for that poll with a DebugOutput line, so nothing is scanned twice. A report refused only for its timing is still taken after a silence, so a rate measured low cannot stall the card. The end-of-run placement gets the same kind of bound.

Tests should pin the exact console text. A failed WriteOutputLine(3, true) on card 0 must print "Card 0: DO_WriteLine failed: ErrorInvalidDioLine (-32)" alongside the unchanged debug output. Further tests should cover: StartInput and StopInput with kInfinite returning false after about kCallBoundMs against a stub whose call never returns, with the thread abandoned; a shorter time-out leaving the thread alone; a repeated or older buffer id not being scanned; and a single failed poll query not ending the run.